Opening a recorder's footage in the player window opens the same file several times. Type detection opens it, and the video source's opening steps share that handle. The audio clip record step is the exception: it still opens the path again for itself and closes it afterwards. On a recorder, every one of those opens is a separate round trip. The audio index loading that runs while a footage source opens should read from the file the source already has open, so that opening a recorder's footage opens its file exactly once.

Today CAudioIndexLoader owns its file handle completely. ReadAudioSettings and Load each start by closing whatever m_hFile holds and then calling OpenFootageFile on the path. Every exit path, failures included, closes it again, and the destructor closes it too. CVideoSource::OpenFootage creates a fresh loader from MakeAudioIndexLoader and calls Load with m_path. That is one extra open of a file the source already has in hand during its opening. The other steps already pass a single handle between them through TakeOpeningFile and KeepOpeningFile, so this loader is what breaks the one-open rule.

I want a way to lend the loader a handle it reads from but never closes. I'll add UseOpenFile, which stores the handle in a second member, m_hLentFile, and store InvalidFootageHandle() when the caller passes nullptr. A private OpenFile(path) then sets m_hFile to the lent handle if that handle is open, and otherwise opens the path as before. A private ReleaseFile closes m_hFile only when it differs from the lent handle, then resets m_hFile to invalid. Every spot in ReadAudioSettings, Load and the destructor that currently calls CloseFootageFile on m_hFile goes through ReleaseFile instead. Because of that, no error path can close the owner's file by mistake.

I considered two other shapes. One adds a handle parameter to Load. But Load is virtual, and changing its signature ripples into every override and into ReadAudioSettings callers that have no handle to give. The other hands ownership to the loader, which doesn't fit either, because the source needs the handle back afterwards for playback. A lent handle with a clear "not mine to close" rule keeps the existing path-based behaviour as the default and lets callers that hold no handle stay unchanged.

There are a few edge cases. When nothing is lent, both members can be invalid and compare equal, so ReleaseFile skips the close. That is harmless. If a handle is lent and m_hFile is already invalid, they differ and CloseFootageFile gets called on an invalid handle. The old code already did exactly that at the start of every call, so it has to tolerate it. UseOpenFile also releases any current file first, so switching sources can't leak a handle the loader opened itself. The lent file's pointer is left wherever the reads ended. Both steps seek before reading, and the owner must not assume a position either. I'll say so in the header comment.

In OpenFootage I take the opening file and its size, build the loader inside its own scope, lend it the file, and run Load. The loader is destroyed before KeepOpeningFile hands the file back, so nothing of the loader outlives the loan. If TakeOpeningFile gives back nothing usable, the loader simply opens the path as it does today. It is probably worth checking whether other places construct a loader during an opening and could use the same loan.

The test should pin down the observable goal. It opens a recorder footage in the dialog, waits until the footage is ready, and counts the CreateFile calls the recorder server saw, expecting exactly one. It should also keep checking that the clips loaded and that channel 1 is chosen, so reading through the lent handle is shown to produce the same index as opening the path did.